The window smoke test runs through the application's dialogs but leaves out two of them: the mail configuration window and the backup-restore confirmation window. Both should be built and checked like every other dialog, so a regression in their construction or layout is caught by the test suite instead of by a user.

The test has a data-driven table where each row gives a name and a FazJanela lambda. The lambda receives the main Frm_bancos window and returns a freshly built QWidget that the test then exercises, for example the tip-of-the-day dialog built with frmTip(j, j->Mnu_DicasEntrada). The mail configuration dialog and the restore dialog have no rows, so nothing checks them. Frm_ConfiguraCorreio is simple to add because it only needs the parent. Frm_ReporBackup is harder: it probably wants the path of the backup file, a summary of that backup, a summary of the current database, and the name of the safety copy made before restoring.

I don't want to build a real backup file for this. Instead I take one ResumoBase from ExameBackup::resume(Ligacao()) and pass it as both summaries. The restore path and safety-copy name are fixed strings, since the dialog probably only shows them. I still need to confirm that the constructor takes its arguments in that order and doesn't open the file. The new rows also need the ExameBackup, Frm_ReporBackup and Frm_ConfiguraCorreio headers.